Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are the lock-file lookup, the port numbering, the board start-up and a few tests. Running the formatter over the tree shows these spots as differences, which adds noise to unrelated changes. The code should be brought back into the formatter's layout with no change in behaviour.

In this file, three statements stray from the formatter's layout. The first is the loop over `links.entryInfoList(...)` in `LiveLockOfAnotherName`, which runs past the column limit on one line. The second is the loop over the two candidate lock names, which wraps oddly in the middle of the initializer list. The third is the condition in `PortLockFile::judge` that tests for `ELOOP` or a non-regular file after `fstat`, which is also over-long. The other files in the same sweep have the same kind of problem: the `TORVANE_COM` override entry, the `notServed` call for a board stopped before its turn, and several test rows and string builds.

I re-wrap each statement the way the formatter would. For a long range-for, the range expression goes on its own continuation line. The lock-name list is kept whole on one line. The `||` condition is broken after the operator. I deliberately leave every token alone, so the lock names tried, the `O_NOFOLLOW`/`O_NONBLOCK` open flags, and the order of the tests all stay as they are. No new test is needed, because behaviour is unchanged. The existing tests for lock files of other programs and for ports that cannot be opened should still pass. The real check is that running the formatter over the tree afterwards reports no differences.